While the command-line tool is encoding, the output file sits under its final name half-written, so anything watching that path sees an incomplete file. It should appear under its final name only once finalised, staying under a hidden temporary name until then. The interrupt test must follow this.

Interrupt_StopsAndFinalisesTheOutput starts the CLI, waits until QFileInfo(out).size() reaches 50000 bytes (with a 60000 ms deadline), checks the process is still running, then terminates it. Once the output stays under a hidden name until the end, `out` does not exist while encoding, so its size is 0. The loop would spin until the clip finishes or the deadline expires. Either way ASSERT_FALSE(p.waitForFinished(0)) probably fails, or the stop point is no longer "a few pictures in".

I'll have the test watch the in-progress file instead. I'll match it with a QDir glob for ".*.part" and pass QDir::Hidden, since dot-files are otherwise skipped, rather than rebuilding the exact temporary name, which the test shouldn't depend on. The helper has to return 0 when no such file exists yet, because the writer may not have created it. Taking the first match assumes the temporary directory holds only this one job's part file. The rest of the test, after terminate, still pins down that the output ends up finalised.